When a history file on the control screen has a damaged line, the screen reports the error ("Local do Erro: Módulo Quorvel -", with the file name and line number) and drops back to the file list. It does this even when valid rows were read before the damaged line, so the user cannot see history that was read correctly. The error should still be reported, but rows read before the damaged line should stay listed, with the usual way to close the list and return to the files. When the very first detail line is damaged and nothing was read, the file list should stay as it does today.

Right now, choosing a file in the Historico option of frmControles2 and pressing ok loads the file line by line. When a line cannot be read, the screen shows a Critical message naming the file and line. It then goes back to the state with arquivos and ok visible, the progress bar and lista hidden, and nomeArquivo still holding the file name. The current test does this with the damage on line 3 of a three-line file. Probably line 1 is a header and line 2 is a valid detail row, so one good row is silently thrown away.

The error path probably has to look at how many rows the model already holds instead of always resetting. If there are none, it keeps today's behaviour and returns to the file list. If there are some, it finishes the load as a successful one would: barra hidden, lista shown with those rows, and fechar visible. Clicking fechar then brings back arquivos. I don't want to skip the damaged line and keep reading, because the report names one line and the user should see where the data stops. I also don't want an all-or-nothing load, which is exactly what hides the good rows today.

The existing test no longer fits. With line 3 damaged, line 2 would now stay listed. So it moves the damage to line 2, the first detail line, where no row was read, and I'll note that in a comment. Its checks stay the same apart from the line number in the message: the Critical icon, the "Local do Erro" text, arquivos and ok visible, barra and lista hidden, and the file name kept.

A new test uses a four-line file with line 4 damaged. It should pin down several things. Exactly one message is shown, and its text contains the file name with "linha 4". The lista is visible with a row count of 2, for lines 2 and 3. The barra is hidden and fechar is visible. Clicking fechar makes arquivos visible again. Together these cover both sides of the zero-rows boundary and the path back out of a partial list.